When a grid row is in edit mode, a text cell whose value contains a line break is rendered as a one-line text input. Browsers strip line breaks from such inputs, so posting the row silently changes the stored value. Memo cells use a text area, but a memo value that starts with a line break still loses it. Editing and saving a row without touching a cell should leave its value unchanged. Separately, the grid's form field names are hand-written in several renderers and the settings code. They should be defined once so page and request handling cannot drift apart.

Today `AppendEditControl` picks the editor by field type. If the column has a pick list and the grid is not adding a record or the column limits input to the pick list, it emits a SELECT and returns early. An `ftMemo` field gets a TEXTAREA, with the value written as text content. Anything else falls through to `<INPUT TYPE="TEXT">`. The control name comes from a small lambda that writes "GCELL_", the record number, "_" and the field index. `CurrentMarker` writes "GDUMMY" and "GRecNo" plus the number by hand. The caption renderer, the settings hidden values and the vertical toolbar each spell out their own names ("GSel", "GSortASC_", "GGLYPHON" and so on).

The data loss has two causes. A text input's value cannot hold a line break: the browser removes CR and LF when it reads the value, so a string-field value with embedded newlines comes back joined. Escaping the newline as an entity in the attribute does not help, because the stripping happens after parsing. The only editable plain-HTML control that round-trips line breaks is TEXTAREA. So the condition should be "memo, or the value contains '\r' or '\n'", not field type alone. The second cause is in TEXTAREA itself. The HTML parser discards one line break immediately after the start tag, so a value beginning with CR or LF loses it. The usual fix is to emit an extra "\n" after `">"` whenever the value's first character is '\r' or '\n'. The parser eats the extra one and the real one survives. I'll read the value once into a local and use it for both checks and for the output.

For edge cases: an empty value stays on the INPUT path, and I must guard `front()` with an emptiness check. A value containing only '\r' counts as multi-line. The pick-list branch runs earlier and is left as it is, so its behaviour with multi-line values is unchanged. A plain single-line string field must still render exactly as an INPUT, so existing pages don't change appearance.

For the names, I'll move the field-name vocabulary into one shared header under request. It will hold constants for the fixed names and small builders for the composed ones: cell field, record button, sort button by direction and column, and the .x/.y click pair. The renderers, `GetSettingsHV` and the toolbar in `GetHTML` then all use it. The exclusion strings passed to `GetSettingsHV`, such as the detail grid's record and glyph exclusions and the toolbar's "GSel;GGLYPHON", should come from the same place, because `Excluded` does a substring search against them. The request-parsing side probably matches these same prefixes. It still needs a look, so that it reads the shared definitions instead of its own literals.

Tests should cover several cases. A non-memo cell holding "a\nb" renders as a TEXTAREA whose content keeps the break. A value starting with "\n" or "\r\n" gets exactly one extra newline after the start tag. A memo without a leading break gets none. A single-line string still renders as an INPUT. Separately, the emitted names for cells, record buttons, sort buttons, the dummy button and the selectors should be pinned byte for byte against today's output, so that centralizing them changes nothing a posted form depends on.